The daemon's clock code keeps its own private copies of the wall-clock and monotonic time readers, and the simulator carries yet another monotonic reader. These should be consolidated into one shared clock source so that every part of the program reads time the same way and the helpers are not maintained in several places.

Right now this file builds `wallClockNow` and a static `monotonicNow` directly on `clock_gettime`, converting `timespec` to seconds as a double. The simulator's clock file has its own `monotonicNow` with the same conversion. Since a shared `util/system_clock.h` now exists with `systemWallSeconds` and `monotonicSeconds`, I make `wallClockNow` a one-line forward to `systemWallSeconds`. I also point `waitForWake`'s deadline and remaining-time calculations at `monotonicSeconds`, and drop the `<ctime>` include. I keep `wallClockNow` as a named function rather than replacing its callers, because it is part of the `platform/clock.h` interface that the simulator also implements.

The deadline logic itself does not change. It still rounds the remaining time up to whole milliseconds and clamps it to zero once the deadline has passed. A test should check that `waitForWake` still returns after roughly the requested interval when nothing is written, and returns early when the wake fd becomes readable.